When kvr run's display order or a "-" text output is piped into something that closes early, such as `kvr run ... | head -1`, kvr either dies on the broken pipe or reports a write failure. A reader that stops early should end the display order, not the run, and should not count as an error.

Today PrintDisplayOrder writes one line per sequence, from index 0 up to seqCount, without ever checking the stream. It then flushes and returns whether the stream is still good. WriteText does the same for standard output. Once the other end of a pipe goes away, the default SIGPIPE handling probably kills the process. Even with that signal dealt with (the signal header now declares EndStreamsOnBrokenPipe, called once at start), the stream still goes bad and the run would report "cannot write the standard output" and fail. I want a single test that both places share: StreamDone treats a good stream, or one whose failure left errno at EPIPE, as done.

The display loop should also stop as soon as the stream fails instead of formatting lines nobody will read. Relying on errno is a little loose. It is only meaningful right after the failing write and flush, so the check has to come immediately after them. A test should pipe the display order into a reader that stops after the first line and expect success with no error message. A plain failed write, such as a full device, must still report failure.